Lines can only be put into the MJAI line buffer by handing it a whole span of events. A caller that reads a record and wants to emit lines one at a time must first build a full event, and for start_game and hora that means copying the four player names, the deltas and the ura markers into an owning event just to write a line. We want to add single lines, including start_game and hora lines built from borrowed record data, with the same output and rollback behaviour as appending a span, and without that copying.

Today `MjaiLines::append` does everything in one pass over a span. It keeps the text in a `std::string`, sizes `ends_` for every event up front, and loops around `resize_and_overwrite`. Each round reserves room for the next line, `kTypicalLineRoom` for each line after it, and `kFixedLineRoom` of slack. Inside, common lines are copied while at least `kCommonLineSlot` bytes remain. Other lines are sized once through `line_room`, carried in `next_room`, and written when the space left is larger than that room. On any failure the text, the line ends and `lines_with_names_` go back to where they were, and the call returns `kNoLineText`.

That design works only for batches. Its state lives in locals such as `next`, `next_room` and the write cursor, so there is nothing a caller can use to add one line. Writing start_game and hora also goes through `ev::StartGame` and `ev::Hora`, which own their names and tiles. I could make single adds call `append` with a one-element span, but that still needs an owning event, and every call would pay a `resize_and_overwrite` round trip.

Instead I will keep the text in a buffer I manage myself: a `make_unique_for_overwrite` array with `size_` and `capacity_`. `grow` picks the largest of what is needed, twice the current capacity, and 4096. It copies the old bytes only when there are any, so the first growth never reads from a null buffer. `reserve(lines)` sets aside `lines * kTypicalLineRoom + kFixedLineRoom` bytes and also reserves `ends_`, so a batch still grows at most rarely. One templated `add_written` takes a room (from `line_room`, or from `line_bound` for the parts) and a writer. It claims room plus one byte for the line feed, writes the line, and commits through `end_line` only if the writer succeeded. `append` then becomes a loop over `add`.

For borrowed data I will use plain parts structs, `StartGameParts` and `HoraParts`. The serializer's `put` for the owning events forwards to the parts versions, so the output bytes cannot drift between the two paths. `line_bound` and `write_line` get overloads for the parts. The header's `MjaiLines` declarations also have to change: the new members, `room_for`, `end_line` and an `add` for common lines. The serializer's `kFixedLineRoom` comment should stay accurate.

On edge cases: a failed `add_written` never calls `end_line`, so `size_` and `ends_` are left as they were. For an `Event` holding a start_game, `add` records the line index before writing and pops it if the write fails. `add_start_game` records the index only after success. `append` still restores `size_`, `ends_` and `lines_with_names_` on failure. `clear` resets `size_` and keeps the buffer. Since `reserve` adds fixed-line slack only once per batch, `room_for` has to grow whenever a line outruns the reservation. I still need to check that it does.

Tests should pin down several things. Lines from `add_start_game` and `add_hora` must equal the lines from the matching events, including a hora with and without deltas and ura markers. A start_game with invalid UTF-8 must leave the text, the line ends and the named-line list unchanged. A batch must grow correctly past the 4096 starting capacity. `append` must still roll back a partly written span. The hand replay test now checks the emitted lines rather than the events, which confirms the text round-trips.